When a TimeCard's timer runs while nobody is at the desk, the time away is counted as work with no question asked. Today the idle threshold is fixed, and the Qt front end has no way to answer an idle-time question at all. People want the timer to ask, once they are back, what a spell with no typing or clicking actually was: work on this TimeCard to keep, time that was not work and should be left out, or other work that belongs on a new TimeCard. They also want to choose after how many minutes of idleness to be asked, or never.

Right now QtPrompts::showDialog answers a fixed set of dialog names: adjust time, delete TimeCard, the update prompt, and initial setup. The idle watch in the timecards layer can raise a question about idle time, but nothing in the Qt prompts handles that name. On the options side, watchIdle takes a thresholdSeconds argument, so the threshold is set in code and the person cannot change it. I am changing watchIdle to read the threshold from a new "Idle Minutes" setting. The General page of frmUserOptions gets a spin box running from 0 to 480 minutes, where 0 reads "Never", along with a note when idle detection is unavailable on the desktop. The timecards layer then needs a way to ask the person, and that is this file's part.

I am adding a small helper in an anonymous namespace rather than a full frmXxx dialog class like the other prompts. The question is a three-way choice with a short explanation, and a QMessageBox with custom buttons covers it without a .ui form. The helper reads "from", "to" and "seconds" from the values map. It shows the two times in the locale's short time format and rounds the seconds to the nearest minute with (seconds + 30) / 60. It writes "choice" back as "keep", "discard" or "move". The buttons carry accept, destructive and action roles, and each has a mnemonic.

The main edge case is a person who closes the box or presses Escape. I make "keep" both the default and the escape button, and any click that is not discard or move maps to "keep". Dismissing the box therefore never drops or moves time by accident, and the helper always returns true, so the caller always gets a choice. Keeping is the least surprising outcome, because it is what happened before anyone was asked. The dialog name constant comes from the IdleWatch.h header, which this file now includes. I need to confirm that header is where IdleTimeDialogName lives.

Elsewhere, the callers of watchIdle must drop the seconds argument, and the user options must carry idleMinutes through load and save. A test should drive showDialog with IdleTimeDialogName through a headless prompt path, or test the watch against a fake prompts object. It should check that each reply lands as the right "choice" string, that escape gives "keep", and that a change to Idle Minutes takes effect from the watch's next look.